Recommendation ids from an earlier list stay waiting when their items never arrived, because the load failed or was stopped. A later recommendations list that no longer names those ids still leaves them waiting, so the next load pulls in items that are no longer recommended. For example, an item that fewer people like now still shows up. The stored recommendations should match the latest list, exactly as they would if every item had come.

Today, listing recommendations stores each id with the recommendation pass's fetched state (3 in the test's query). Storing only writes the rows the reply names. Any row an earlier list left in that state stays there until its item loads. So when a load fails or stops partway, leftover ids from an older list are still waiting when the next list arrives. The following load of non-fetched ids then asks for their items, even though the service no longer recommends them.

I want the newest recommendations list to define the set. When a recommendations reply really answers as an item-refs reply, I first move every row still in the pass's fetched state back to 1, inside the same transaction, and then store the new rows. Ids the new list names get set back, since that pass's verb probably replaces. I gate this on the reply actually answering. Otherwise a failed or odd listing would throw away recommendations that were still valid. That means the answered check in listIDsFromGoogleSince has to be computed before storing and passed down to storeIdRows, instead of only being returned. I keep this to the recommendation pass, because the other passes probably rely on earlier waiting rows staying put.

The test lists recommendations once and checks that more than one row waits. It then clears the likers of one listed item so the service drops it, lists again, and loads on the same worker run. It should pin three things: the dropped item's post is absent from recommarticles, exactly listed minus one recommendations are present, and nothing is left waiting.